The race journal has to record every table change the operator makes, so that after an unclean end the race can be replayed exactly. Today the sort grid gives its owner no notice when an operator edit lands in a cell or when a header click changes the sort direction. The form also refreshes its row state halfway through a sort. It should be told about both events and be able to tell when the grid is in the middle of sorting.

At present, EditorCommitted ignores the column, row and old text and only sets the modified flag. ValidateCell writes its result with SetCells and tells nobody. A header click is handled inside MouseUp: it flips SortOptions.SortDirection (descending for the right button, or when the column is already ascending), invalidates the grid and calls SortByColumn. The form never learns about any of this, so the journal cannot hold these events. Meanwhile SortGrid1SelectCell fires RowStateRefresh for every current-cell move a sort makes. The form's journal wants the whole step recorded before the refresh.

I'll add an OnCellCommitted callback that receives the old and new text. It fires from EditorCommitted. It also fires from ValidateCell, but only when the validated result actually changes the cell. Texts the program itself writes do not trigger it. I'll move the header logic out of MouseUp into a public HeaderClick(col, rightButton) so a replay can perform the same action. It ends with an OnHeaderClicked callback, which fires even when nothing was sorted, because the direction changed anyway. The 5-pixel border check stays in MouseUp. A Sorting() accessor exposes m_sorting, which SortByColumn probably still needs to set while it runs. Tests should check the following: the right button always gives descending order; a left click on an ascending column flips it; OnCellCommitted carries the correct before and after texts; Sorting() is true only during the sort.